Re-decoding into a reused statement list always reads each field and compares it with the new value before storing it. That pays off only when the list already holds an earlier decoding of the same event: most values match, and unchanged memory is left untouched. When the list holds unrelated statements, or new statements are being appended, the values almost never match, so the extra read and compare is wasted work on every field. Callers should be able to say which case they are in. Comparisons should happen only where they help, and the decoded results must stay the same.

Today `Keep` is a single template that stores a value only when `field != value`. Every write path goes through this check: the field resets in `StatementSink::Next` when it reuses an old statement, the parameter-word copy guarded by `std::ranges::equal`, and the jump fields (`yesOffset`, `noOffset`, `GotoAddress`, `isGoto`) that `Decode` sets on conditional instructions. The comment explains the aim: when an event is decoded again over its own statements, nothing gets written, so memory stays clean. `DecodeRange` appends fresh statements, and `DecodeReplacing` overwrites the list from the start. Both pay for the comparison in every case.

The comparison only helps when the old contents are probably equal to the new ones. That happens in `Relayout` and in the `ShowEvent` path that decodes `event.words` back over `event.statements`. In both, the list holds an earlier decoding of the same event. When `DecodeReplacing` writes over a list that held some other event, or `DecodeRange` fills new statements, each comparison is an extra load and branch that almost always ends in a store anyway. So the mode should be chosen by what the list holds. I'll add `ListHolds { AnyStatements, SameEvent }` as a defaulted last parameter of `DecodeReplacing`. Callers that don't pass it keep compiling and get plain stores. `Relayout` and `ShowEvent` will pass `SameEvent`.

I'll make this a compile-time choice instead of a runtime flag checked in `Keep`. A bool inside the sink would add a branch at every field, in the very loop I'm trying to make cheaper. Instead, `Keep` takes a `kCompare` template parameter, `StatementSink` becomes `StatementSink<kCompare>`, and `Decode` becomes a template over the sink type. `Decode` sets jump fields directly on the statement it got back, so those `Keep` calls have to go through a new `out.Set`. That way the mode follows the sink and is never picked twice. In `DecodeReplacing`, a small generic lambda runs `Decode` and then `Finish()` once, and each branch builds the matching sink. `DecodeRange` always uses `StatementSink<false>`, because it only appends.

Some guards stay in both modes. `SetLabelName` still compares the label text before calling `assign`. The text is short, so the check costs about the same as the store, and skipping it saves no work. I'll note that in a comment. The `if (!s.data.empty()) s.data.clear()` and `gotoLabel` clears are also still guarded. Clearing an empty vector or string costs almost nothing either way, and the guard keeps untouched memory clean. The parameter-word copy becomes `!kCompare || !equal`, so without comparison it always assigns. That `assign` reuses the existing buffer, so per-statement allocation still does not come back.

The difference between modes must never affect the outcome. With `SameEvent`, a field that differs is still stored, because the comparison only skips stores where the values are equal. So passing `SameEvent` for a list that actually holds other statements would still be correct, just slower. `Finish()` still erases the leftover tail in both modes. I should also check for any other `DecodeReplacing` callers that really re-decode their own event and would benefit from `SameEvent`.

Tests should pin down that decoding the same words over the same starting list gives identical statements in both modes. That includes labels, goto fields, parameter data and the trimmed length. They should also cover a conditional instruction whose jump changes from yes to no between decodings under `SameEvent`, a list longer than the new decoding, and a list shorter than it. Finally, `DecodeRange` output should not change.